After a movie is opened or a wiring file is loaded, the wiring window's next line number does not follow the wiring that was read. Lines added or pasted afterwards can reuse line numbers that are already wired. The next number should come right after the highest wired line.

Today, when ReadLayer reads a layer with wiring, it sets ShowWiringFrame to false and makes a blank WiringFrame. Neither the movie nor the .lnf format stores NextLine, so the layer keeps its initial 0. TakeFrom moves Wiring and WiringFrame across but leaves NextLine behind. ReadLnf replaces Wiring and leaves NextLine untouched as well. The result is that new lines start numbering from scratch over the existing wiring.

I'll give the layer a NextLineAfterWiring method. It scans Wiring and takes the highest line of any wired channel, using each record's LastWiredLine. Then it sets NextLine to that plus one, in int64 and clamped to INT32_MAX so a record at the maximum can't overflow. With nothing wired the result is 1. I'll call it at the end of ReadLayer's wiring branch and after a successful ReadLnf, and have TakeFrom copy NextLine along with the wiring. Deriving the value from the records beats guessing, since no stored value exists. A failed read must leave NextLine alone. Tests should check that a saved movie and a saved .lnf with highest line 7 both give NextLine 8.